The app has no help page. When the current page is "help", nothing draws in the page area. Users need an in-app help screen that is reachable like the text, PDF and settings pages, so they can learn how to use the program without leaving it.

Right now drawMain computes the page rectangle pg and dispatches on currentPage. It draws the text page, the PDF page or the settings page, and after those it draws the settings reset modal whenever resetModalOpen is set. No branch handles "help", so a help view would leave the content area blank. I'll keep the existing pattern: include the help page header next to the other per-page headers and add one more string comparison that calls drawHelpPage with the same pg.X, pg.Y, pg.W and pg.H. Switching to an enum or a dispatch table would be tidier, but it would touch every page for no gain.

I place the call before the settings block so the reset modal is still drawn last and stays on top. Other work remains. The help_win header and its implementation need writing. Something probably has to set currentPage to "help", most likely a nav button. If the help page gets child controls, they will need a layout call the way layoutTextControls hides the text controls off-page. A test should check that "help" draws the help page and that the reset modal still draws over it.